The step history lives apart from the machine. Every caller must create a history, drive single steps through a recording helper, and hand the history back in to step back. Who wrote a cell (the program, a step back, or the user) is known only through global flags. Each window also has to remember to clear the history when the user edits something. It is easy to get wrong, and listeners on a store overwrite each other. I want one owner of stepping, history and change notification, so every step is recorded, and the history tests should exercise that owner.

Today these tests build a TTestMachine and a separate THistory, then call RunStepsRecorded with the stores, a step count and an out-parameter for how many steps ran. Stepping back is history.StepBack(m.Stores()), which returns an optional entry. The test that checks which write an entry recorded installs lambdas directly on each CellStore's OnCellChanged. That only works because nothing else is holding those slots. The last test reads the globals Executing and SteppingBack from inside a memory callback to prove that a step back counts as the program's write and not as output.

Stepping, recording, undoing and telling the GUI are handled in several places, and global state holds them together. The simulation I am introducing owns the history and takes over the three OnCellChanged slots itself. It passes each write on to a list of observers as a TCellChange that carries its origin. A user's write clears the history inside the simulation, so windows no longer call a clear helper themselves. Because the simulation holds the store callbacks, tests can no longer hook them directly. They must register an observer instead.

So TTestMachine takes a history capacity and exposes Simulation and History(). Forward no longer takes a history. It calls m.Simulation.Step() and checks that History().LastStep() moved up by exactly one, which replaces the old executed == 1 check. BackToStart reads the newest entry, using Entry(Size() - 1), before calling Simulation.StepBack(), because StepBack now returns only success rather than the entry. The output check still needs that entry. At the end, a further StepBack must fail. The ring test and the last-writer test keep their numbers (capacity 1000 over 2500 steps, capacity 4) and only change how they get the history. Clearing goes through Simulation.ClearHistory().

For the test that matches each entry against the stores' writes, I use a small observer with MemoryChanged, RegisterChanged and SysRegChanged overrides. It skips the first two sysreg writes, PC and IR, just as the old lambdas did. I add it only around the single Step() and remove it before reading Entry(0). The machine's capacity is 1, so entry 0 is that step. The result type becomes TStepResult, matching the engine tests that now compare against TStepResult::Executed and friends.

I am dropping StepBackIsNotOutputAndCountsAsTheProgramsWrite. The Executing and SteppingBack globals are what it asserted, and origin now travels on each change, so the test has nothing left to check here. The same property is still worth pinning down somewhere: a step back should report origin StepBack and OutputTakenBack rather than OutputWritten. That probably belongs in a simulation test, and I need to look at whether one covers it.

The tests should still fix these points: each step grows LastStep by one even for halts and invalid words; stepping back over every recorded step restores registers, memory and PC exactly, with the output removed in the right order; a step back past the oldest kept step fails once the ring has evicted older steps; the entry records the one write the observer saw, or none. I also need to check that observer removal during a step behaves well, since removing while telling only nulls the slot until telling ends.